Receiving a bounded message on a DVR connection waits for readability before every single read, even when data is already queued. On the live streaming path this adds a system call per chunk. Reads should go ahead immediately when bytes are available, while keeping today's timeout and stall behaviour.

Today ReceiveBounded loops until it has `size` bytes. Each pass first computes `wait_ms` (the first wait, or the remaining time until a deadline for later bytes) and calls `platform::WaitReadable`. Only then does it call `platform::RecvSome`. A result of -2 loops again, zero or a negative value fails, and anything else advances `got`. So even when the socket already holds the whole message, each chunk pays for a readiness wait first. I want to try `RecvSome` at the top of each pass and fall through to the wait only when it reports -2 (would block). The read-after-wait tail then goes away, and `ready` can become const. The other option, keeping the wait first and skipping it when data seems buffered, would need a second query and saves nothing.

The return rules must stay exactly as they are. A timeout before the first byte gives 0, a timeout after some bytes gives -1, a wait error gives -1, and a closed peer or a read error gives -1. The deadline should probably still be armed only once `got` is nonzero, and I need to check that this holds after the reorder. Tests should cover these cases: a fully buffered message returns at once, a silent peer returns 0, a stall midway returns -1, and a peer that closes returns -1.